A file cut short, whether by a broken download, a full disk or a truncated copy, is often read as if it were whole. When the cut lands on a clean packet boundary the decoder just runs out of input and reports end of file. We accept the shorter audio silently, even when the container says outright how long the stream should be: a Xing or Info header, an MP4 index, a Matroska or TTA header, a FLAC header behind an ID3v2 tag. Such files should be refused as ended early, naming the frame reached and the stated length. Whole files whose stated length differs slightly from what decodes must still be read.

At present both paths that reach AVERROR_EOF simply return false. The first is avcodec_receive_frame reporting the end. The second is the read loop after it has already flushed the decoder with a null packet. Only a read error at or past `size` counts as `Problem::endedEarly`. A truncation that ends cleanly between packets therefore looks exactly like a complete file. The container often knows better. FFmpeg exposes the stream's duration in its time base, or else the format's duration in AV_TIME_BASE units, and I can compare either against `framesOut`.

I want a single helper that reports the stated length in frames at `openedRate`. It should take the stream duration first and fall back to the format duration. It must return 0 when there is no real statement. That covers `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`, which is only a guess, and a missing rate. A streamed WAV or AIFF is a trap: its header holds a huge placeholder. For PCM-like codecs, where av_get_bits_per_sample is positive, I can check whether the stated frames times bits times channels, divided by eight, could fit in `size` bytes. If they could not, I treat it as no statement. Both EOF returns then go through an endOfStream check that fails with endedEarly when the shortfall is large. The existing early-ending message from the read-error path should also gain " of N" when a larger stated length is known.

The tolerance matters most. Encoders prime and pad, and MP3 and AAC counts differ by a frame or two. Matroska stores durations in milliseconds. So I allow a shortfall of up to the larger of 8192 frames and half a percent of the stated length. A stream that decodes longer than stated is always fine. I am not trying to get sample-exact counts out of every muxer, which would take per-format knowledge this reader does not have.

Tests should read whole files that state their length and must not be refused: VBR MP3 with Xing, faststart AAC in M4A, FLAC in Matroska, TTA, and FLAC behind an ID3v2 tag. They should also cut each of these, plus CBR MP3 with Info and ALAC, to 60% and expect "ended early, at frame". The TTA case should pin the exact text "ended early, at frame 0 of 48000". The existing cut Opus and FLAC cases must keep passing.